In the Hotspots tab, one malformed part of the project file should not spoil the panorama cards. The file may have a start view stored as a string, a number where a panorama or tour title should be, a 3D scene with a bad name, or a tour map with the wrong shape. In each case every card should still show its name, its hotspot count and titles, and its start-view line. The hotspot badge should still be right, and no load error should be raised. Damage should cost only the entry that holds it, because a single bad field should not leave users unable to see or edit hotspots anywhere else in the tour.

Today the tab keeps the raw Json document from KvrService::read. It walks it by hand in panoramaEntry, panoramaName and hotspotsFor, and it reads start views and titles the same way. That hand-walking tolerates some shapes but not consistently. The rest of the project is moving to a typed model loaded with KvrService::load in lenient mode. There, a damaged entry drops only itself, and sibling tests in the action dialog, the scene inspector and the media grid assert exactly that. The tab should read the same model so its behaviour matches theirs.

So I'll replace m_document with m_project, loaded leniently in both loadAll and reloadKvrOnly. panoramaEntry becomes a lookup through m_project->panorama(panofile), and panoramaName uses the optional title. hotspotsFor and anything else that used the Json entry, such as the start-view text, probably need the same rewrite, and I still need to check every remaining m_document use in the file. The load error message and the fallback that keeps the previous state on failure stay as they are. I'd rather not add more defensive is_string checks to the Json walk, because that duplicates the lenient rules the model already owns and would drift from them.

The test helper that finds cards reads a "panofile" property. I'll switch it to "panoramaFile", which probably means the card property gets renamed with the model, and I need to check where it is set. The new data-driven test damages the start view, a panorama title, the tour title, a 3D scene and the tour map in turn. Each time it asserts no loadError, the hall card's name "hall.png", "2 hotspots", the chips "Front Door" and "Kitchen", the default start-view text "Opens facing the photo's centre", and a badge of "2". A wrong-kind start view should fall back to the default text rather than hide the card. The existing test that checks a card whose hotspots cannot be read must keep passing.